Some libraries reach the factory through the host program, not through a loader of their own. They look up a factory getter by name in the program's exported symbols. The program exports no such entry today, so those libraries cannot get a factory. The program should export `LoadKVFactory`. It should return the factory of the program's own loader, and return null, without throwing, when no loader is alive or the factory cannot be had.

Today `TModuleLoader::LoadKVFactory` is only a member function. It resolves "KV_GetFactory" from the factory module and calls it, so only code holding a loader can reach the factory. A library that looks the getter up by name in the program finds nothing. I need a free, C-linkage, default-visibility `LoadKVFactory` declared in the header, and it needs a loader to forward to. Threading a loader through the export's signature isn't possible, because the callers only pass `midi` and `smf`. So I'll keep a file-local `programLoader` pointer. A loader constructed while no loader holds it claims it, later loaders leave it alone while it is held, and the destructor clears it only if it is the current owner. That way a second loader, such as a temporary one, never takes over, and a destroyed loader never leaves a dangling pointer.

Exceptions must not cross the C boundary. The member `Resolve` path can probably throw, `ELoadException` for instance, and a getter can throw too, so the export catches everything and returns null. A test should pin down several things. With two live loaders, the export returns the same factory as the first loader's member call, and the second loader's factory load count stays 0. When the getter throws, the export returns null. Once the loader is gone, it returns null. Finally, `nm -D` on the built executable should list `LoadKVFactory` as a defined text symbol. That last check probably depends on the build exporting symbols from the executable, which still needs a look.